The list-view benchmark shows a window that is not the one users see. It builds a bare main form from its description, shows it and appends 100,000 rows. The real program starts up with its own size, settings and fonts, and it is idle when files arrive. So the measured cost of the real virtual list view against the model alone may not match what users pay. The benchmark should measure the program's own window as start-up leaves it. It should count the full cost of bringing that window up to date, and its output should describe that cost correctly.

Right now the benchmark's Best runs three rounds. When real is set, each round constructs a ui::Form from ui::MainWindowDesc(), shows it through the Win32Shell, and times Append on it with the shell's WindowHost. It then destroys the form. Append makes the rows and adds them one by one. It then calls FlushPending on the host and UpdateWindow on the top-level HWND, so the window part covers the count update and the paint. The printed line calls the 20-row figure "a fixed cost: count and first paint".

That form is not the program as it runs. Start-up probably sets window size, restores settings and picks fonts, and any of these can change how much the list view paints and how its scroll range is worked out. Messages posted during start-up are also still queued when a freshly shown form is timed, so their handling can leak into the measurement. To fix this, the real case should build an app::App with the shell, SystemFileSystem(), SystemProfile() and ExecutableDirectory(), and call Start. Then a small Pump with PeekMessageA/DispatchMessageA drains the queue so the window is idle, just as when the user's files arrive. Append then runs on app.main() with shell.HostOf(app.main()), and app.Exit() tears it down in place of shell.Destroy. The model-only case stays a plain Form with no host. That needs app/app.h and platform/platform.h.

UpdateWindow only paints the top-level window's own update region. The list view is probably a child control, so its paint may not be forced inside the timed span. RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN makes the children paint synchronously too, so the window part really includes the list view's work. With a real window the cost is no longer just a fixed first paint. The scroll range is recomputed for the new count as well. The output text should now read "count, scroll range and paint" instead of calling it fixed.

There are edge cases. Each round creates a whole App, so Exit must fully tear it down, or later rounds would start with leftover state. Using the real profile means user settings affect the numbers, which is intended, since the aim is the program as users run it. The benchmark should still show the real/model ratio against the goal of 2, and the window part for n rows against 20 rows. That way the scroll-range cost shows up as growth with row count, not as a constant.